Converting a rotation matrix to Euler angles goes wrong at exactly plus or minus 90 degrees of pitch. In that pose the yaw and roll come out as rounding noise, or even a half turn when the matrix holds signed zeros, such as a basis built from a straight-up direction. Feeding those angles back into SetRotation then gives a different matrix. Both CMatrix4 and CMatrix3 should return angles that rebuild the same rotation in that pose, and report a yaw of zero there.

Today CMatrix4::GetEulerAngles takes x from the clamped asin of m9, y from atan2(-m8, m10) and z from atan2(-m1, m5). CMatrix3 repeats the same formulas on e7, e6, e8, e1 and e4. For the product Rz * Rx * Ry, every argument to those two atan2 calls carries a factor of cos x. At 90 degrees of pitch they all collapse to tiny noise or to signed zeros. atan2(0, -0) and its relatives can then return pi, so y and z become arbitrary. The rebuilt matrix no longer matches. This is gimbal lock: only the sum or difference of yaw and roll is defined, so I have to choose. I set yaw to 0 and put the whole turn into roll with z = atan2(r10, r00). With y = 0 those two elements reduce to sin z and cos z whatever the sign of the pitch, so SetRotation gets back the same matrix.

I detect the case from the length of (r20, r22), which is exactly the cosine of the pitch. That is more direct than testing whether the asin argument is near 1, where asin is badly conditioned. I compare it against a small named limit. Both classes need the same branch, so I move the extraction into one free function that takes the seven relevant elements, and each GetEulerAngles becomes a single call. That also removes the ClampedAsin helper and the duplicated CMatrix3 code, and I update both header comments. The test should check that yaw is exactly 0 at both signs of pitch, that SetRotation rebuilds the matrix within tolerance, that the signed-zero straight-up basis round-trips, and that CMatrix3 behaves the same.